When a dipole is fitted together with a plane background to a single straight east-west profile, the background's y coefficient has no effect on the model, because y never changes along the line. Such a fit should still succeed in every solver mode (IOPT 1, 2 and 3). The unseen coefficient should report an error of exactly zero. The A and D coefficients should report finite, positive errors, and the stored model values should be finite. A user who surveys one line should get usable results and a clear sign of which parameter the data cannot constrain, not a failed fit or broken numbers.

The test helper DipoleFit always builds three east-west lines, 1 m apart, over the dipole. With three lines, every parameter of a plane background shows up in the data, so the existing tests never exercise a parameter that the data cannot see. That is why I expect the singular case to be untested today. When the background's B coefficient (y) multiplies a constant y along one line, its Jacobian column is probably either zero or identical for every point. The covariance or error step then has a singular direction. Whatever the solver does with that direction now, whether it returns non-finite errors, an arbitrary large number, or fails outright, still needs a look in the error-computation code.

The behaviour I want is that the fit runs to completion. An unresolvable coefficient should get an error of exactly zero, which marks it as unseen. The coefficients that are resolved should keep finite, positive errors, and the model values should stay finite. Zero is a better marker than a huge or NaN error. It cannot leak NaN into later output, and it stays distinguishable because a real, constrained parameter always has a positive error. Dropping B from the fit automatically would hide the situation from the user and change which parameters are reported, so I would rather keep B in the fit and flag it.

To reach one line cheaply, I give DipoleFit an optional line count that defaults to 3. Every existing caller then builds exactly what it built before. The new test uses one line with noise 0.5 and adds a CMagLinearBackground. It fixes C (z) at 0.0 through SetLinearParam(2, 1, 0.0), as the comment says the programs do, and it sets MAXFEV to 10000 so that the iteration limit does not cut the fit short. The solver-side handling of the rank-deficient direction belongs in the solver code, and it has to behave the same way for all three IOPT modes, since each mode may build the Jacobian or the errors differently.

The test loops over IOPT 1, 2 and 3 and requires Run to return 1. It reads the errors of A, B and D through GetLinearParams with the error flag set, pre-filled with -1 so that a missing write is caught. It asserts that the B error is exactly 0.0 and that the A and D errors are finite and positive. It also checks that Value(1, false, i) and Value(1, true, i) stay finite for the first three points.